The dummy-Xorg test helper can only light output n to the right of output n-1. A test that unplugs a middle monitor and then plugs another can't place the new one beside a survivor. Tests need to choose which output a newly plugged one sits next to.

Right now plug(n) adds the 1024x768 mode to DUMMYn and runs xrandr with --right-of DUMMYn-1. That works while outputs are plugged in order. Once a test unplugs DUMMYn-1 and keeps DUMMYn-2, though, plugging DUMMYn points at an output that is dark. Then xrandr may fail, or the layout may not be the one the test means. The shared header is now the single copy used by other test files, so the fix belongs here and not in a local variant.

I'll add an optional second parameter, rightOf, defaulting to -1. A negative value keeps the old n-1 neighbour, so existing callers behave exactly as before. Any non-negative value names the DUMMY output to sit beside. This is simpler than a separate function or a full xrandr argument list, and it keeps the --addmode step shared. The comment should describe both cases. Tests should check that plugging beside a surviving output after a gap gives the expected screen geometry, and that the default path is unchanged.